The mail server test in the Kestrel settings dialog takes over the mail object's log handler to collect its log lines, so any log the owner has installed is probably lost during the test. The test logic also sits in dialog code, where it cannot be tested. The mail object should run the test itself, report what failed, and keep feeding the owner's log.

Right now testSMTP fills in host, port and prefix, then replaces mail.OnLog with a lambda that collects lines into a local list. It calls SendEmailExt(seYes, tlSubjectOnly, to, "Test připojení", true, false) under a wait cursor. On failure it builds the Czech error text from the recipient and the joined lines. Because OnLog is overwritten and never restored, any handler set earlier probably stops getting lines. The send-and-format step also needs a dialog, so no test covers it.

I'll move this into TPellSendMailObject as a method that takes the recipient and returns an empty string on success or the error text otherwise. The dialog then just shows the info message or that text. Inside the method I save the current OnLog, install a wrapper that collects each line and forwards it to the saved handler if one exists, send, and restore the saved handler before returning on both outcomes. The header needs a declaration with a short comment. A unit test should pin two cases. First, a good server gets exactly one mail whose subject is the prefix followed by "Test připojení", and the result is empty. Second, a server that refuses RCPT with 550 produces text that starts with the Czech sentence, contains the server's answer, and still reaches the owner's log.